Splitting an image into layers creates one derived document per layer, plus one for the overlay if the image has one. The list of parts and their titles is currently built inline in the UI code. It is hard to test and easy to drift from other code that needs the same set. The parts to produce and their titles should come from one testable place, with the split behaviour unchanged.

Today splitActive loops over source.layerCount(), titling each document with splitLayerTitle and filling it with extractLayer. It stops early if makeDerivedDocument returns null or the view goes away. After that, a separate block creates the overlay document titled "Overlay" when source.hasOverlay() is true. The decision about which parts exist and what each is called sits inside the UI function. That is why I want a pure splitParts(source) that returns parts, each with a layer index and a title, using a negative layer to mean the overlay. The UI then has a single loop. Each part picks overlayDisplay or layerDisplay, overlayDescription or layerDescription, and extractOverlay or extractLayer. The loop breaks on a null result or a lost view, as it does now.

I prefer this to adding more branches inline because the list can be unit-tested without a frame. splitParts still needs writing next to splitLayerTitle. It has to keep the layers first and the overlay last, and use the "Overlay" title. A test should check the count, the order and the titles, both with and without an overlay, and for zero layers. The fill lambda captures source by reference, which is fine because each call runs synchronously inside the loop.